A port reached across a network drops frames. The reader treats any pause of 20 ms inside a frame as the frame's end, because that figure is fixed for every port. Network delays routinely exceed it. Each opened port needs its own in-frame pause limit, longer for remote ports, so that frames arriving in delayed pieces are not discarded.

Today PortReader builds its FrameAssembler from the module family alone. That fixes the pause that drops a partial frame at the assembler's 20 ms. pollTimeout also reads FrameAssembler::FRAME_TIMEOUT_MS directly to decide when to report a partial frame. A port across a network can stall longer than that in the middle of a frame, so the frame gets cut. I want the pause chosen when the port is opened. SerialChannel::OpenPort gains RemoteOptions, choosePort decides the device and the pause, and PortSession::open and startThreads carry framePauseMs down to PortReader.

PortReader stores the value and passes it to FrameAssembler::create. I am not adding a second global constant. pollTimeout then asks the assembler for pauseMs(), so the poll wake-up and the assembler's drop rule cannot drift apart. RemoteOptions::pauseMs clamps the value between DEFAULT_PAUSE_MS and MAX_PAUSE_MS, so a zero or huge setting stays sane. FrameAssembler::create and its pauseMs accessor still need checking. Tests should pin down three things: a local port still uses 20 ms; a larger pause keeps a frame whose bytes are split by a gap under that pause; and the partial-frame report fires one pause after the last byte.